The device's raw and reset reply modes are each checked over plain TCP, in two nearly identical tests, and nothing checks how a raw reply ends over TLS. A client reading a raw reply over TLS should get the bytes and then a clean end of stream, seen as eof, not a truncated stream. A client code path that treats truncation as an error would otherwise be tested against the wrong ending. The wanted outcome is a test that pins down the TLS ending. The two TCP checks should also state plainly how each mode ends the connection.

Today two tests script a single raw reply, send a GET and read until the connection ends. The kRaw test expects the exact bytes and asio::error::eof. The kReset test sends only a status line, ignores what `receiveAll` returns, and expects connection_reset. They differ only in target, mode, payload, expected error and whether the bytes are checked, so I fold them into one loop over (mode, ending) pairs with a shared payload and target. The enums are awkward here. eof and connection_reset come from different asio error enums, so a braced list of pairs would not deduce one type. I wrap both in `make_error_code` so each pair holds a plain error_code. I also stream `client.error().message()` onto the expectation, so a failure says what actually ended the connection.

The one real difference between the modes is the byte check. With a reset, the peer's stack may throw away data that arrived but the client has not read yet. So asserting the full payload for kReset would probably make the test flaky, depending on timing. I keep the byte comparison for kRaw only and leave a comment saying why the reset case skips it. The error check still runs for both modes, and that is the part the reset mode exists to produce.

The gap that matters more is TLS. A raw reply ends the connection, and over TLS that should be a close_notify, not a bare socket close. The client then sees eof rather than a stream truncation error. Whether the device already shuts TLS down this way in raw mode still needs a look in its serving code. If it does not, the device has to change too. The new test uses the same setup as the existing handshake test. It issues a "localhost" certificate from a `TestAuthority`, builds the device with `optionsAt("127.0.0.1", ...)`, trusts the authority in the client context, and handshakes through `client.run`. Then it sends the GET and expects the exact bytes followed by eof. A comment on that line says eof means close_notify was received.

The Reply documentation should also say how each mode ends. The delay applies in every mode. Normal and slow-drip replies keep the connection open unless "Connection: close" is asked for. The other modes end the connection. That ties the tests to stated behaviour rather than to whatever the device happens to do. I leave the slow-drip and TLS handshake-failure tests as they are.